A tone whose frequency lies above half the sample rate comes out as a different, lower tone, and nothing warns about it. The frequency or mix should be checked against the chosen rate. When it is too high, a reminder should say what the limit is. If a higher rate is available, the reminder should also say where to choose it. Noise should not get this check.

Frequencies typed with "Hz" or "kHz" should also be understood. When the frequency or length field cannot be read, it should be possible to point at the exact word that is wrong, not just reject the whole field.

Today `ToneFitsGrammar` builds its number, frequency and word patterns as local statics and checks every word of a tone against them. `ToneGrammarReminder` catches noises mixed together and noise with step sequences. Nothing compares the frequencies with the sample rate, so a request for 30k at 44100 Hz is accepted. It then folds back to an audible lower tone with no explanation. Beyond that, the grammar can only answer yes or no for a whole field. It cannot tell the user which word it failed on, and it rejects "440Hz" even though the meaning is plain.

For the ceiling I want the real highest frequency, not a guess from the text. I will reuse the parsers the synthesis path already depends on. `ParseToneTerm` gives each tone's `highest()`, and for a mix `ParseToneMix` yields the left and right tones, whose fields I parse in turn. If the mix cannot be parsed, or no tone parses, there is no highest value. In that case no Nyquist reminder is given, and the earlier grammar checks deal with the field. The comparison is strictly greater than half the rate, so a tone exactly at Nyquist passes.

Noise is left out. Its field describes a band, not a periodic tone that could alias, so I test the waveform's "noise" suffix before reporting. The reminder text states the rate and half of it. It adds the hint about the options menu only when the current rate is below the last choice in the sample-rate row, because pointing a user already at the top rate to a higher one would be wrong. This needs output_options and tone_term in this file.

To report an offending word, I pull the number pattern out to namespace level and turn the word check into `IsToneWord`, shared by `ToneFitsGrammar` and the new word finder. A word splitter keeps each word's start position, splits on blanks, and returns the given separator characters as words of their own. For frequencies those separators are &, | and @. A word after @ must be a level, meaning an optionally negative number. A lone "Hz" or "kHz" counts as understood when the word before it ends in a digit. Any other word has to pass `IsToneWord` once its units are removed.

For the length field, a word fails only if it fails to parse both as typed and with its zeros turned into ones. That way "0" is treated as a length that is too short, not a mistake of form. If every word parses but there is more than one, the second word is the one too many.

Unit stripping must not cut into notes or anything else. So a unit is taken only right after a number that begins the field or follows a space or one of &|@:+/-, and only when no letter, digit or dot comes after it. "kHz" is reduced to "k" and "Hz" is dropped, with spaces allowed before the unit. The header needs the word type and the new declarations. Whether the form and the status line pass fields through unit stripping before parsing still needs a look.

Tests should pin down:
- A tone at exactly half the rate, and one just above it.
- A noise above the limit, which gets no reminder.
- A mix where only the right side is too high.
- The reminder with and without the higher-rate hint.
- "1kHz" becoming "1k", "440Hz-880Hz", and a unit followed by a letter left alone.
- The reported word and position for a bad level after @.
- A length of "0", and a second length word.